The program now opens a modal title screen at startup, and the startup tests do not account for it. They assume the program goes straight on to its page screen or exits. The tests need to dismiss the title screen the way a user would, so they still check the real startup path, including the no-timer exit.

At startup the program now shows a title dialog before its page screen. The test fixture gets a PassTitleScreen helper that asserts a dialog is open and presses Enter. StartToPageScreen calls it, but the retry test in this file starts the program by hand. After answering IDRETRY to the out-of-memory boxes, it has to pass the title screen before waiting and checking that ScreenState is 0. Otherwise the program is probably still sitting in the dialog and the check fails.

The no-timer case is different. While the warning box's own message loop runs, the backdrop gets painted and the title screen opens beside the box. After IDOK is answered the program still isn't finished; it ends only once the title screen is closed. Pressing Enter won't work here, because the message box kept the focus, so I click the dialog's IDOK control with ClickItem. I assert first that a dialog is open. After that the existing checks stay: the program is no longer running, the exit code is 0, and the GlobalFree count is 2.